In a piecewise definition such as f(x)={ (x^2)&(2x) (x<0)&(x>=0) #, the brace and its block of cases do not line up with the relation before them. The "=" should sit at the vertical middle of the brace, as in normal typesetting. Instead the cases follow the matrix's own baseline alignment, so the brace drifts up or down. The drift grows with the matrix row spacing and with the number of cases. The brace's middle should stay at the middle of the "=" whatever the row spacing or number of rows.

Right now layOutBracketGroup takes the contents' extent as it is. It sizes the brackets for that box and makes the group's box equal to it. _drawBrackets then draws list1 at the group's own baseline y. For a matrix, the baseline inside the contents is wherever the matrix puts it, so the middle of the cases, and of the brace sized around them, only lines up with the relation by chance. Changing MatrixVerticalSpacing or adding a third row shifts contents.height against contents.align, and the brace moves away from the "=".

I only want to handle the true piecewise case: group text "{,#" whose contents are exactly one TK_MATRIX, with at most TK_SPACE or TK_NOSPACE around it. Any other token means it is not a plain set of cases, and I leave those alone. Moving every bracket group this way would change ordinary parentheses too, and that is not wanted.

The target height is the middle of the ink of "=" in the group's own font. I take it from inkRect as the negated midpoint of top and bottom, and fall back to 0 if the rect is null. The contents' middle currently sits contents.height/2 − contents.align above the baseline. The difference between the two is a raise. I subtract it from contents.align before the brackets are sized and store it in the layout, so layout.box carries the shifted baseline. For that, layOutBracketGroup has to take the contents size by value, not by const reference. At draw time list1 is drawn at y − contentsRaise. The brackets are laid out against the adjusted box, so they should follow the contents. Bounds after the closing brace are computed from the same shifted box, which I still need to check looks right. contentsRaise defaults to 0, so every other group draws exactly as before.

The test should parse a few piecewise equations: two cases with row spacing 10 and 500, and three cases at 10. It then draws them through the recorder, finds the first "=" and the ink of every brace-piece glyph (U+23A7–U+23AA), and checks that the two middles agree to within a pixel.